Several of the test sources no longer match the formatting the project's formatter produces. Examples are the command-line tests for `aanhalen` and `regels`, the path-command tests, the file-field panel tests and the demo-walk test. Running the formatter on them now yields a large unrelated diff. That noise buries real edits in review and makes any formatting check fail. I want these files brought in line with the formatter's output, with no change in what any test checks: same rows, same byte strings, same expectations. A later formatter run should then leave them untouched.

The command-line test file wraps its `QTest::newRow` chains by hand. The row name and the input stay on the first line, and the continuation is lined up under the first `<<`. The larger `Vulling` lambdas in `regels_data` sit at a shallow indent right after the row name. The formatter does something different when such a chain does not fit. It breaks after the row name, puts the streamed operands on continuation lines, and indents the lambda body under the `Vulling(` call. The `codes` vector in `telloxModules` is also aligned by hand into columns the formatter would choose differently. Nothing here is wrong at run time. The files simply drifted from the style, probably because they were edited without running the formatter.

My plan is to run the formatter over the affected files and keep its output exactly, rather than hand-tune the layout. Hand alignment is what caused the drift, and it would come back on the next edit. Where the formatter's result looks odd, I accept it anyway. One case is the row "DEL en harde spatie blijven", where the adjacent literals `"\x7F"` and `"a\xA0"` now end up on separate lines. Another is the `"    " " TIJDSCONTROLE …"` pair in `voorbeeldVanDeStatistiek`. Keeping the formatter's choice is the only way to make the next run stable.

That literal pair needs care. The `"\x7F"` and `"a\xA0"` pieces must stay separate string literals. Joined into one, `\x7Fa` would be read as a single, longer hex escape and the test bytes would change. The formatter keeps them as distinct tokens and only moves the second onto its own line, so the data is unchanged. The same holds for the split `"    "` and `" TIJDSCONTROLE L23 W40 T15 H35"`: concatenation gives the identical byte string. I also check that no expected command line gets re-broken inside a literal. The multi-line `QByteArray` expectations in "tellox alles", the plotrix rows, "breinveld" and "kaart alles" keep their literal pieces, and only the line breaks and indentation change.

The other test files need the same treatment. In the file-field panel test, the `bestandVelden` table goes to one pair per line, and `besturing`'s template header joins its declaration line. In the path-command test, the `zeventien` initializer and the `padenAanpassen_data` rows are reflowed. In the demo-walk test, `demoMap` becomes a braced multi-line body and the `bestandsnamen` list is reflowed. Include blocks get sorted as the formatter's include sorting wants: `support/proefinstallatie.h` before `support/scriptdialogen.h`, and `<QTabBar>` before `<QTemporaryDir>`. Reordering these headers should be harmless because they are self-contained. I will still build to confirm that no header depended on another being included first.

No production code or test logic changes. I do not add rows, rename rows or touch expected values. The row names matter because they appear in test output and may be used to select a row from the command line, so they stay exactly as they are.

For verification, the whole test suite should pass with the same row set as before. That pins down that every data row still feeds the same bytes to `aanhalen`, `opdrachtregel` and the path commands. It holds in particular for the hex-escape row and the concatenated statistics expectation, since a slip there would show up as a byte mismatch. A second formatter run over these files should report no changes, which is the real point of the exercise.